The game now ships translation catalogues in the install tree's share/i18n folder, and the game looks for its language catalogues relative to the player's folder. But the player's folder does not get an i18n entry, so a switch of language (to English, say) finds no catalogues there. The player's folder should offer the shared i18n folder the same way it offers the shared pictures: linked on first start, and brought back on a later start if it has gone missing. Nothing the player already changed in the folder should be disturbed.

MakePlayerFolder builds the player's folder from the install tree. The existing test pins down the current behaviour. The shared Images folder shows up as a symlink to share/Images. Maps are copied file by file, so the player's own maps and edits survive. A Sound folder the player replaced with a real directory is left alone. Kestrand links to lib/Kestrand. Whatever has gone missing is restored on a later start. The test fixture's install tree has no share/i18n at all, and the folder ends up with six entries. With language catalogues now loaded from a catalogue folder under the app directory, the player's folder needs an i18n entry too, or the language switch exercised elsewhere has nothing to read.

I'll treat i18n like Images rather than like Maps. Catalogues belong to the installation, not to the player. Copying them would freeze an older translation into the player's folder after an upgrade. A symlink keeps them following the install. The Sound case shows that a player-owned directory in place of a link must be respected. The same rule should carry over to i18n through whatever shared-link logic already handles Images; I still need to check that the production code adds i18n to that same list and doesn't get a special path.

In the fixture I create share/i18n next to Images and Sound. The later-start test then deletes folder_/i18n along with Images. It expects a fresh start to bring back a symlink whose target is exactly root_/share/i18n. The entry count in the folder goes from six to seven, both there and in the test where a half-written map replacement must leave no temporary file behind. Those counts are really a guard against leftover temporary files, so they have to grow by exactly the one new entry. Otherwise a stray file could hide behind the new link.

What the tests should pin down is the link's target, its return after removal, and that nothing else appears. The first-start test probably checks the links too. I should look at whether it lists entries or counts them, and extend it the same way if it does.